The adapter can only act as an FT232R or a CP2102 today. Users testing drivers and terminal software against other common USB-serial bridges need it to present as a CH340, a PL2303, or a generic CDC-ACM device too. Each should be selectable by name, like the existing chips.

Right now the chip registry is the kChips table, which pairs a name with a make<> factory. It has two rows: "ft232r" built from ftdi::Ft232r and "cp2102" built from cp210x::Cp2102. The file's own comment lays out the recipe for a new chip: its model files, one row here, and a leg of its own. So I follow that recipe rather than adding some dispatch elsewhere. I include the new model headers and add rows "ch340" → ch341::Ch340, "pl2303" → pl2303::Pl2303 and "cdc-acm" → acm::CdcAcm. The namespace ch341 for the CH340 is deliberate, since the family shares one model. I still need to check that each model really implements the Chip interface the factory expects.

For tests, the CP2102 test has its own private FakeLine. I move it into a shared fake_line.h so each new chip's test can drive the same recording line. Each new test file starts by including its model header, which at least proves the header compiles on its own. Beyond that, a test should pin down that each name in the table builds the right chip, and that each model drives baud, format, flow and outputs onto the line as expected.